The RTMP receiver and the RTP source each carry their own copy of the logic that extends 32-bit media time stamps to 64 bits across a wrap. Both should share one common implementation, so the two cannot drift apart and a fix lands everywhere at once.

Right now CRTMP keeps m_lastMediaTime32 and m_lastMediaTime64. ExtendMediaTime adds the 32-bit difference cast to int32_t, and ResetReceive zeroes both fields. CRTPSource has a private Clock struct and a static Extend that works out the shorter way round by hand, comparing against 0x80000000u. The two take the same step, including for a difference of exactly 2^31, which both count backward. Still, it is the same serial-number arithmetic written twice. I'll pull it into a small shared value type in Library/Util/SerialTime.h with a Start that sets both the 32-bit and 64-bit values, and an Extend that returns the new 64-bit count.

CRTMP's member becomes m_mediaTime. ResetReceive calls Start(0). The first-seen branch of ExtendMediaTime calls Start(timestamp) and returns the timestamp, and the clamp to non-negative stays. CRTPSource drops Clock and Extend, calls Start in StartTiming and Extend in PacketTime, and its comment moves to the members. Tests should pin a forward wrap (0xFFFFFFF0 to 0x10 gives 2^32+0x10), a small backward step going negative, the 2^31 boundary, and Start resetting the count.